The month ledger screen is not registered with the class registry, so it cannot be created or configured by name the way the other screens, such as the ledger form, can. It needs to be registered, with its books controller settable as a property, so the app can show it.

Right now registerScreensClasses calls a series of per-area helpers, ending with registerLedgerForm. Each helper builds a class description with pf::ClassBuilder, names the superclass, exposes properties through getter and setter pairs, and commits. The month ledger view controller, ZMRBooksViewController, has no such entry. Anything that looks it up by name, probably layout or storyboard-style configuration, will fail, and it can't receive its books controller. I'll add a small helper next to registerLedgerForm. It registers the class with ZMRViewController as its superclass and a "booksController" property bound to booksController and setBooksController. registerScreensClasses will call it after the form, and the file also needs the header include.

I'm keeping it as its own function instead of folding it into registerLedgerForm. The form and the screen are separate classes, and most other screen areas follow the one-helper pattern, though registerPrizeScreensAndFollowList covers two. I still need to confirm that the controller's accessors match the signatures ClassBuilder expects, and that ZMRViewController is registered before commit when ordering matters. A test should look the class up by name, create an instance, check that it is a ZMRViewController, and confirm that setting "booksController" through the registry round-trips through the getter.